The player can hang for good. Every call into the sound library is made directly, and a sound server's plugin may wait on its server inside any of them. When the server hangs, so does the program: Ctrl-C, saves of the watched file and typed menu words all go unanswered. A device call that takes far too long should count as a lost device and be reported, and the run should end cleanly. Saves, stops, job control and input should keep working meanwhile. A console that can no longer be written to should also end the run with a clear message.

Today `Play` opens the source, builds the session and output, and hands over to `Loop`. `Loop` blocks in `RunMenu` reading the console, then runs `LoadForPass` and either `PlayFollowingSaves` or `PlayStoppable`. Those call `PlayPass`, `Drain`, `Drop` and `LoadSaved` in turn. `LoadSaved` has its own `SettleSaves`, which merges saves 10 ms apart up to 100 ms. Each of these waits on the `Waiter` separately. The ALSA calls themselves (`OpenDevice`, `Ready`, `Drain`, `CloseDevice`) run on the main thread. Nothing can interrupt a call that never returns, because the waits only happen between calls.

Timeouts cannot be added around those calls. Non-blocking mode covers the device's own waits but not a plugin waiting on its server. So every library call has to run on a thread owned by the device, one call at a time. Each answer comes back through a descriptor, and a call past its deadline makes the device lost and its thread abandoned. Once device calls are asynchronous, the many nested wait sites no longer fit. Each one would need to poll the device answer, the watch, signals and input, and to know what to do with each. I would rather have one loop, `Drive`. It asks the run what it wants to wait on, polls once, and hands each wake to a handler: `OnSignal`, `OnAnswer`, `OnWatch`, reading input, or `OnTime`. The menu has to stop blocking too. Its number prompts become a state on the run, and whatever the user types is taken as words between polls.

The tricky part is answers to calls the run no longer awaits. A stop or a save can cancel a write in flight. When its answer arrives, the device must then be dropped or closed, so I keep `closeNext` and `dropNext` flags and act on them when that answer comes in. `EndRun` handles a busy device by cancelling its call and marking close as next. It asks for close directly when the device is idle and open, and goes straight to done when there is no device line. A pass may be waiting for the device to go idle, so an unawaited answer in pass mode should still call `Advance`.

For an overdue call, I fake an answer of `-EIO` for the busy call. If that call was an open, the failure line says it timed out. Only a run that was awaiting the call feeds this answer into the pass; in close mode the run is simply done. A close that answers with an error is reported as a write failure, unless an earlier failure was already recorded. When the process is stopped and continued, `Continued` must shift the device's clock, otherwise time spent stopped looks like a hang. A watch that can no longer be kept ends follow mode with one line. A failed `fflush` of stdout ends the run only once, with "Unable to write to standard output: " and the error text.

This touches more than this file. The device header becomes the threaded `Device` with a `Call` enum and `Answer`. The menu works on a `Run` and keeps its prompt state. The source keeps its 200 ms quiet period, renamed from `kFluxMs` to `kQuietMs`. The pass logic moves into its own unit, with handlers for answers, watch events, stops and time. Opening the source now starts with the watch, so that a writer already at work is seen; the old reopen-once after a lost device probably moves into the pass code and needs a look.

Tests should pin down several cases. A device call that never returns must lose the device after its deadline, with a reported failure and no hang. A stop during a busy write must drop the device once the write answers. Ending during a busy call must close the device afterwards. Stop and continue must not cost the device. Words typed during a pass must reach the menu. A closed stdout must end the run with its message.